Building a KV_String one piece at a time is quadratic today. Every append copies the whole text into a new block sized to the exact length. Callers that grow text byte by byte, such as FTP listing lines and HTTP reply heads, can slow to a crawl on long input. Appending should take time linear in the final length. It must still never throw, keep the text NUL-terminated, and keep the empty string blockless.

Right now KV_String keeps its heap block at exactly len + 1 bytes, and the class comment promises that. Every append therefore has to reallocate and move the whole text. A loop that adds one character at a time does O(n²) copying. Long input makes the listing and reply-head parsers pay that cost. I'll add a separate cap member that records how many characters the block holds, always at least len. Appends grow cap geometrically, so they only move the block when it is full. Copies and assignments still allocate exactly the length, which keeps duplicated strings tight. Making every string carry slack would waste memory on stored values.

The buf comment becomes "cap + 1 bytes", and the header comment changes to say "at least". I still need to check every path that sets buf or len and keep cap in step with it. That includes adopt, moves, clearing to empty, and the length overflow limits near uint32_t's maximum, and allocation failure must still return false. Appending a string's own text is a trap. With spare room the block may not move, so the source pointer stays valid while the copy writes into the same block. The test should build a 1 MiB string a byte at a time and count how often data() changes, expecting only a logarithmic number of moves. It should also check the terminator after each kind of append, including data with embedded NULs and self-append. Last, it should confirm that copies and moved-to strings still compare equal to the original text.